QuoteClientTable repeats the six session fields (module, log file, auth, ip, port and server-list keys) as loose members. start() then has to rebuild them through session_keys(t) before opening a session. Each client table should hand over its session configuration as one grouped value, so the two descriptions cannot drift apart.

Today QuoteClientTable holds module, log_file, auth_key, ip_key, port_key and servers_key as flat const char* members. start() converts them with session_keys(t) before calling open_session. The data describes a session, but it lives in a different shape from the one open_session consumes. So there are two parallel descriptions of the same thing, plus a copy step. I'll replace the six members with a single SessionKeys session member and pass t.session straight to open_session.

Keeping the flat members and just improving session_keys is possible, but the duplication would stay. Every access site has to change: module_name, not_enabled, the auth_key read in start, and servers_key in get_server_list and set_server_by_name. Every table initializer needs the nested .session = {...} form, including this pelquin table and the orvane one. Designated initializers must keep SessionKeys' member order, which I need to check. session_keys may then be unused and removable. A test should confirm that open_session still receives the same module, log file and keys.